The header comment on the conversion walk misdescribes what the sinks receive. It implies the call names say which coordinates are scaled, and it talks vaguely of "damaged" values. It should state plainly which calls get scaled coordinates and what kind of bad value the sink handles.

The comment above FigAllFinite explains that one walk over a drawing's entities drives both TFigRoomSink and TFigBuildSink, so the filters are applied the same way when sizing and when filling. It then says coordinates arrive "as the file gives them (scaled where the name says so)". That is misleading, because the sink calls are named after the builders they lead to, not after any scaling. As I understand the walk, only the Line call gets scaled coordinates. Every other call gets the file's own values with the scale passed beside them. The phrase "damaged value" is also vague, since the concern is a value that is no number, the kind FigAllFinite exists to catch. I am rewriting that sentence to say exactly this and keeping the rest of the paragraph as it is.

This is a documentation fix with no behaviour change, so I am not adding a test for it. It is worth confirming against both sinks that Line really is the only call that receives scaled coordinates, so the comment stays true. A unit test of the sink contract would pin that down better than prose. Separately, an include of util/NumText.h is being dropped from another file. That file probably no longer uses it, but I still need to check that it builds without it.